The typed-input test for the wall sketch has three "new wall" cases: a new top storey, a new wall with the wind load, and a new basement wall. Each one repeats the same inline lambda. It resets the wall data to defaults, perhaps keeps the example's horizontal loads, and then types storey kind, height, thickness and width. The only differences between them are the storey kind and whether the loads are kept. This copying makes the table hard to read and easy to let drift. I want each case stated in one short line, and I want the tests to check exactly what they check today.

Today the parameterised test EachLoadStandsWithItsValueForWhatAPersonTypes builds a table of cases. Each case carries a name, an example file, a row selection, a callable that edits CWandData, and several flags. The three new-wall entries each write out a full lambda. Every one calls SetDefaults and then sets nago.geschossart, then nago.hoehe to 2.75, nago.dicke to 24 and nago.breite to 1.2. The wind and basement cases also copy d.hobe before the reset and put it back afterwards. The values that actually vary are only the storey kind (0, 0 and 2) and whether hobe is kept (no, yes and yes).

I plan to add a small free function just above the test. It takes the storey and a keep-loads flag and returns a std::function<void(CWandData&)> that captures both values. The table entries then become one line each. I prefer a factory to a shared named lambda plus per-case wrappers, because the two varying values are plain parameters and a factory reads like the sentence a person would say. The table slot must already accept something std::function can be built from, since it takes lambdas today. Returning a std::function should therefore fit, but I still need to check the field's declared type so the copy or conversion compiles.

The ordering matters. The hobe copy has to happen before SetDefaults, and the restore has to happen after it. If hobe were captured after the reset, the example's horizontal loads would be lost without any error. I take the copy unconditionally, which is cheap, and restore it only when the flag asks for it. The top-storey case then behaves exactly like its old body, which never kept hobe. The storey is set after the optional restore, matching the old order. Nothing else in the function touches hobe, so the order of those two steps does not change the result. The remaining flags on each entry (true, false, nullptr, nullptr, true) stay exactly as they are.

No new test is needed, because this is a pure restructuring of test data. What I must confirm is that all three cases still run and that their expectations still hold. The new-top-storey case must still get default horizontal loads, and the wind and basement cases must still keep theirs. I will also grep for other entries that repeat this pattern and could use the same factory. If they type different dimensions, I will leave them alone rather than stretching the function.